Exporting a large register to an OpenDocument text file freezes the windows for about a minute while the document is built and packed, and the user cannot cancel it. The export should show progress, keep the application responding, and stop promptly when Cancel is pressed.

Today CCmnPrintTable::InsertRows fills every row of the table without reporting anything. ToTextDocument calls it over all rows and always returns a document. The export builds that document and runs QTextDocumentWriter on the GUI thread, so nothing can show how far it has got or stop it. I'll give InsertRows and ToTextDocument an optional CCmnProgress pointer. InsertRows sets the maximum to the row count, reports each row and returns false on a cancel, leaving the remaining rows empty. ToTextDocument then returns null. Defaulting the argument to nullptr keeps existing callers unchanged.

To move the work off the GUI thread, I'll note in the header that ToTextDocument uses no layout, so a worker may build and write the document as long as nothing else touches it. The export can then hand its own copy of the table to a background job. The packing step itself can't be interrupted, so the runner has to be able to walk away from a cancelled job rather than wait for it. A benchmark should pin down both a full write and a cancel once packing has started, checking how long events wait and how quickly the export returns after Cancel.